The transfer-by-purchase-order window has no way to exchange data with the inventory collector today. Its export and import buttons need to work the way the other collector forms do. Export should write the listed orders and the article lines of the per-order grid to the collector's files. Import should bring the counts the collector returns back into both detail grids. The operator has to be able to pick the folder with the usual save or open dialog. The window should show a busy pointer while an exchange runs.

Right now the window connects its load, add and view buttons and the other controls to the document's handlers. Nothing is wired for cmdExportar and cmdImportar. The document is getting cmdExportar_Click and cmdImportar_Click, which will do the actual exchange through the shared collector helpers. Those handlers must not touch widgets directly, so everything visual goes through the port interface PuertoTransferencia. The port is gaining two pure virtuals. MuestraDialogoArchivo shows a prepared CommonDialog for saving or opening. PunteroEspera raises or drops the hourglass. The window is one implementer of that port, so it has to override both and connect the two buttons to the document.

For the dialog I simply call ShowSave or ShowOpen on the dialog as the document prepared it. A cancel with CancelError set raises 32755, and the document's error handler deals with that. I don't catch it here. For the pointer I use QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Override cursors stack, so an unbalanced or repeated call would leave the pointer stuck or pop someone else's cursor. To prevent that I keep an esperando_ flag and return early when the requested state is already the current one. That makes PunteroEspera(false) harmless on error paths that may call it twice, or without a prior true.

The window's source file needs the CommonDialog include. The header declares the overrides and the flag. The scripted test port also has to implement both methods: it forwards the dialogs to the scripted operator and records each pointer call in Punteros. Tests should pin down that an export or import turns the pointer on and then off in that order, once each. They should also check that a cancelled dialog ends the exchange quietly, and that the buttons actually reach the document's handlers.